Several plugin tests each carry their own copy of the same few lines that feed MIDI events to the engine and collect its left channel. The copies differ slightly and are easy to get wrong. The tests should share one way of driving the engine so each test reads as what it checks.

In SoundSetSwitch, block() builds a VstMidiEvent by hand for a note-on at frame 0 when key >= 0. It wraps that in a one-element VstEvents, calls processEvents, runs processReplacing once over `frames`, and returns the left buffer. EngineTuning, InstanceTeardown and ProgramChangeClick each carry a close variant, and ProgramChangeClick's is the only one that splits into 64-frame blocks with absolute event positions. I am lifting that blocked version into SoundSetFixture as process(synth, schedule, frames, start, blockSize), left channel only, and calling it from every test.

For block() I pass blockSize = frames and start = 0 so it stays a single processReplacing call, as before. The note-on comes from notes({{0, key}}). A negative key still means no event, so I pass an empty MidiEventList. The velocity and channel notes() uses need a check against the old hand-built event, which had velocity 100 on channel 0. A test should confirm the set-switch outputs are unchanged.